Opening a data set whose price history file is large (the biggest one is 41 MB) is slower and heavier on memory than it should be. Reading the histories first holds the whole file in memory and only then decodes it, so the raw bytes and the decoded records are both held at once. Other whole-file reads grow their buffer many times over. Loading should be quicker and need less memory. It must produce exactly the same histories as today, and a failed read must still be reported as an error rather than passed over.

Today `ReadDataSet` hands "stkhis.dat" to `ReadWhole`, which appends 64 KB pieces to a string that starts empty. A 41 MB file therefore goes through repeated reallocation and copying. `ReadDataSet` then sizes `out.histories` to `bytes.size() / Size` and decodes every record except index 0, which is left default-constructed. A journal only needs the closes, so keeping the whole raw file alive beside the decoded vector is wasted memory. Most of the other work here is probably in the other pieces of the speed-up: the real decoding, `PlainDecimal` and the writers.

For the histories I'll stop going through `ReadWhole` and stream the file myself in a buffer of 512 records. Each record goes onto `out.histories` with `emplace_back`, and I decode it only when the running index is above 0, so record 0 stays default as before. Because the buffer is a whole number of records, a full `fread` never splits a record. The loop stops when a read returns less than one record, and a trailing partial record is dropped, just as the floor division drops it now. An empty file gives an empty vector, as now. Because I open the file directly, I need the `platform::HostPath` lookup and my own messages: "cannot be opened", and "read error" when `ferror` is set after the loop.

`ReadWhole` stays for the other files, but I'll size its string once with fseek and ftell and do one `fread`. The old append loop stays behind it to pick up anything beyond the measured size, or everything if the seek fails. Tests should check that decoded histories match the whole-file decoding for files of zero, one and many records, including a size that is not a multiple of the record size. They should also check that the open and read error messages are still set.